The process list names programs by their executable, so every Python program shows up as "python3.11" and every shell script as "bash". That hides what is actually busy. For interpreters, the list should show the script or module being run. Inline code with no script keeps the interpreter's name, and tools that only look like interpreters keep their own. The extra lookup should happen once per process, not on every tick.

Separately, a garbled tick count can put one process at hundreds of thousands of percent. It should not reach the list or the total.

Today ProcessSampler is built from a ProcessTableSource and a clock. It names a process from what the source gives it, its executable path and short name. The fake source in the tests has no way to report a command line, and neither does the interface as the fake implements it. So any script run through Python or bash can only be named after the interpreter. The sampler also has no idea how many cores the machine has. A per-process share computed from a counter that jumped goes straight into the top list and into measuredCPU.

For the garbled share I want the sampler to take the core count at construction and drop any process whose share exceeds 100 % per core. The process is dropped for that tick only, from the listing and from the total alike, and its new tick count still becomes the baseline. The boundary matters. A process using every core is real, so on four cores exactly 400 must stay and only something past it goes. The next tick should measure the dropped process normally from the fresh baseline. Capping the value instead of dropping it would invent a number, and a garbled reading says nothing trustworthy.

For names, the source needs a call that returns a process's arguments. The sampler then decides whether the executable is an interpreter and, if so, picks the script. Detection has to accept versioned names like python3.11 but must not catch pythonic-tool just because the name starts with "python". So I should match interpreter names exactly, allowing a version suffix, rather than by prefix. After the interpreter, the first non-option argument is the script, and the name is its last path component. Options that take a value, such as -W ignore, must be skipped along with their value. For Python, -m names a module, so its argument is the name. For bash, -c means inline code with no script, and the name stays "bash". Anything after the script, like --no-focus, is ignored.

The command line should be read once per process and the result cached with the rest of the per-process name. A non-interpreter should never have its arguments read at all. Reading /proc cmdline for every process every tick would be wasted work, and the fake's counter lets a test prove the caching. When a process vanishes, its cached name should presumably go with its baseline, as the existing bookkeeping probably already does.

Other code has to follow. Every place that constructs ProcessSampler needs the core count. The real ProcessTableSource implementation needs an arguments reader that copes with unreadable or empty command lines by returning nothing, so the name falls back to the executable. In the test fixture I give the fake an arguments vector that defaults to empty and count reads in argumentReads, and the fixture passes a constant of four cores.

The tests should pin down the following. In one tick, a 400 % process and a 200,100 % process on four cores leave exactly one entry, named "full", with measuredCPU at 400. On the next tick both appear. With five processes, the names come out as update-manager, backup.sh, http.server, bash and pythonic-tool. Exactly four argument reads happen. A second tick leaves the count at four.